The test sources are not clang-format clean. Running the formatter rewrites them, including hand-aligned case tables and one-line if/else statements. Make these tests match the project's formatting so a format check passes with no changes, while keeping the aligned tables readable.

In the RmRecursive test, the loop over the case table writes `if (c.tree) make_tree(path); else hestrel_test::write_file(path, "x");` as two one-line statements. The formatter puts each branch body on its own indented line, so the code as written fails a format check. The Case table is laid out by hand, one row per case with the trailing comment about '\\' counting as '/'. The formatter could repack it, so the rows and that comment would lose their alignment.

I take the formatter's version of the if/else, because that is simply the house style. For the table I wrap it in clang-format off and on markers instead of letting the formatter reflow it, since the row-per-case layout reads like a grid. The same cleanup applies to the other test sources: the SearchPathState destructor's if/else and the macro backslash alignment. Behaviour must not change. The test should remove the same paths and return 0 exactly as before.